Refreshing the preview after a render stage scales the whole large target down in one uninterrupted pass. During that pass the window does not respond and an abort request goes unnoticed until the pass is done. The scaling should let events run and should stop promptly when the user aborts.

Today StretchDraw takes src and dst and returns nothing. It builds its horizontal and vertical taps and fills every row of dst. When the source is large, that loop is long, and the pipeline's RefreshStage calls it after each stage with no way to look at progress or at an abort. I want a second overload that takes a std::function<bool()> stop and returns bool. It asks stop after each finished destination row and returns false right there when stop says true. The old signature stays and forwards a null stop, so existing callers keep their behaviour. An empty src or dst still returns early, and that early return now returns true.

Checking once per row is cheap compared with the row's tap sums, so I don't need blocks the way the memcpy copies do. Rows that are never reached keep whatever they held before. The header comment must say so. RefreshStage then passes the pipeline's poll_ and turns a false result into an abort. A test should pin down three things: a stop that fires after row k leaves the rows past k untouched, the function returns false, and a null stop gives the same pixels as the old overload.